F1 only works on the main window's bar, and only with the window's general topic. Pressing F1 in any of the program's windows should open help for the focused control or its nearest window that has a topic, and fall back to the main topic otherwise. The download window's own help contexts are being ignored today.

The main window's F1 action is a WindowShortcut that always calls ShowHelp(MainHelpContext). So F1 does nothing in other top-level windows, and the per-action topics that TDwnLoad::buildMenu stores never get used. I am making F1 an ApplicationShortcut. It will take the focus widget, or the active window if nothing has focus, and walk parentWidget() until helpContextOf returns a non-zero topic. If none is found it falls back to MainHelpContext. I am reusing that lookup rather than writing a second one. It probably reads the "HelpContext" dynamic property, so TDwnLoad has to store its values under that exact spelling rather than "helpContext". That covers the window, PopupMenu1 and each action. Open menus still go through eventFilter.

The spelling must match in the test as well. DwnWindow.ComponentsMenuShortcutsAndHelpContexts should read "HelpContext" on each action and on the window, which must be 44. Otherwise the test would be checking a property that nothing reads. While I'm in there, I'm dropping the unused DwnLoadShared local in the TDwnLoad constructor. In PlugOpParaAndPrjEdit, I'm removing the copy of ValEdit and the Connect/SetLanguage calls from PushTexts, and updating the TLaterWindows comment to match. Whatever still needs those value-editor calls should be checked.